The ISO 9660 part of the filesystem bridge only knows one audio directory, "2C_AUDIO", which is hard-coded in the root's records, the path tables and the sector layout. Discs with a multichannel area also need an "MC_AUDIO" directory in the root, and the bridge has to list it. Otherwise a computer reading the image through ISO 9660 cannot see the multichannel tracks. The bridge should write every audio directory the volume describes, in the order given, and size the path tables to match. It should still refuse to build when the directories no longer fit below the UDF descriptors.

Today buildFileSystemBridge takes one BridgeDirectory from volume.audioDirectory. It measures that directory with placeholder extents, puts it at kAudioDirectoryLsn (24), and builds a single "2C_AUDIO" record for the root. putPathTable writes the root entry and then that one child entry at fixed offsets, and kPathTableBytes is a constant 10 + 8 + 8. The primary descriptor reads that constant. All of this assumes one directory with an eight-character name. BridgeVolume now holds a vector of directories, one per area, so the single-directory code breaks.

I'll turn the one directory into a loop. Starting at sector 24, I probe each directory's records with zero extents, round the size up to whole sectors, and add a subdirectory Record and a path-table entry for it. I then move the running LSN past it. The root gets all of these as subdirectory records. The guard keeps its meaning: the root must still fill exactly one sector, and the running LSN after the last directory must not pass kIsoDirectoriesEndLsn (64). One extra pass is the simplest way to keep the two-phase layout, in which sizes come first and real extents second. The other way is to lay out everything in one go and fix the extents up afterwards, which would be harder to follow.

The path table cannot be a constant any more, so putPathTable will return the bytes it wrote. Each entry takes 8 bytes plus the name, plus one pad byte when the name length is odd, as ISO 9660 requires. Both names here have eight characters, so no padding is needed now, but the rule costs nothing. Every entry's parent number stays 1, the root, because the audio directories sit directly under it. The size is only known after the little-endian table is written, so the primary descriptor has to be written after the path tables. Its signature gains a pathTableBytes argument. Calling putPathTable on the big-endian sector gives the same length, so I keep the value from the first call only.

Each directory's real records are built in the final loop from its own Record (lsn, size), with the root as parent. The result is copied to that directory's sector. The probe and the final pass both call directoryRecords with the same files, so the sector count cannot change between them. The root loses its special audio entry and takes the whole subdirectory list. Directory order follows volume.directories, which the struct's comment gives as "2C_AUDIO", then "MC_AUDIO".

There are edge cases. A volume with no directories still works: the path table holds only the root (10 bytes) and the LSN stays at 24. A stereo-only disc gets one directory, as before. A large multichannel directory could push the layout past sector 64. In that case the function returns the partly filled result, as the old code did on overflow. The UDF side (planTail, buildTail) is changing alongside this to place one entry and data block per directory and to count files across all directories. Callers that fill BridgeVolume must now push directories instead of setting audioDirectory. Those callers probably sit in the disc writer and need a look.

Tests should check several things. With two directories, the path table length should be 26 + 16 = 42, and the descriptor field at offset 132 should carry that value in both byte orders. The second directory's LSN should follow the first's sector count. The root should list both names, and each directory's ".." should point at sector 23. A stereo-only volume should give bytes identical to the old single-directory output. A layout that overflows sector 64 should still be rejected. Reading the image back with an ISO reader and finding files under both directories would settle it end to end.